Vireta's Wii Remote link only works if the user first unloads the kernel's hid_wiimote driver, and the status bar tells them to. But without that driver there is no hidraw node at all, and the kernel keeps setting its own report mode after every status report. The set-up is also fragile. The IR camera is not initialised in its documented order. A lost or refused register write is simply skipped. Extensions are never identified. A remote whose link has died is never let go. Final reports at exit can be lost. Vireta should coexist with the kernel driver and set the remote up reliably.

Today the connect sequence queues the 0x37 report mode first. It then queues either the Nunchuk writes or the camera writes, depending on UseNunchuk, and ends with a status request. The old camera sequence sends 0x13 and 0x1A with 0x04, writes 0x08 to 0xB00030 before the sensitivity, and writes the sensitivity as separate single bytes. Only register writes (0x16) hold the queue, through awaitingAck_ and ackWaitSince_. If the acknowledgement does not arrive within RegisterWriteAckTimeoutMs, the write is treated as done and the next step goes out. An acknowledgement that carries an error code is not distinguished. KernelDriverNotice tells the user to run modprobe -r, which removes the hidraw node the link depends on.

The real cause is that the kernel driver has to stay bound. Once that is accepted, the link must tolerate it. The driver changes the report mode after each status report and writes registers of its own, so the link has to put its mode and rumble bit back each time a status report arrives. The notice changes to say that Vireta works alongside the driver and to point at the udev rule in the README.

For reliability I am replacing the bare queue of reports with steps, TSetUpStep, and each step names the reply that completes it. That reply is 0x22 for an acknowledgement of this report ID, 0x21 for a read's data, or 0 when there is nothing to wait for. Keying the wait on the expected reply, instead of testing for report ID 0x16 inside SendSetUp, lets the camera enables and the register read share one mechanism. A single pending_ optional replaces awaitingAck_. A step that times out, or comes back with an error code, is resent, SetUpTries times in all, and only after that does the status bar report the failure.

The camera follows the documented order: enable with 0x13 and 0x1A, write 0x01 to 0xB00030, write the two sensitivity blocks, set the mode, write 0x08 to 0xB00030, and only then set the data report mode. The camera is set up even when the Nunchuk modes are chosen, because the 0x37 reports carry the IR points too. DataMode picks 0x37 or 0x33 from the settings. Setting the camera up again makes it drop its points for a moment, so it should be redone only when a status report shows the camera off. Extensions are initialised with 0x55 to 0xA400F0 and 0x00 to 0xA400FB, and then the six id bytes at 0xA400FA are read. Only a Nunchuk is decoded; anything else gets a single notice. The extension state resets in LetGo and in ConnectSequence.

Other edge cases need handling. A remote that has answered before but then stays silent for LinkSilenceMs, even though a status request goes out every second, has lost its link even if its node remains, so it is let go. LetGo now also calls a new host hook, RemoteLost, so that a held object is released and rumble stops; every IWiimoteHost, including the console check's host, has to implement it. At exit, Shutdown and the new LeaveAsFound wait at most ShutdownWaitMs for queued writes, through FinishWrites. LeaveAsFound restores the LEDs recorded from the first status report (FoundLeds). After shutdown, nothing the remote sends gets answered. A report observer sees every read and written report, for session recording.

The tests should pin down the exact IR byte sequence, including the block writes, followed by the status request. Only the first enable should go out before its acknowledgement arrives. The final register values should be 0x90 at 0xB00006, 0xC0 at 0xB00008, 0x40 at 0xB0001A, 0x33 at 0xB00033 and 0x08 at 0xB00030. The tests should also cover resending on time-out and on error codes, extension identification, restoring the mode after a status report, and releasing a silent remote.